Calculations over the catalog are slow. They run thousands of filtered lookups and row reads whose filters differ only in their constants, such as the same complect, element or article with other sizes. Today each new filter text is translated again and its query is built again. Every row read builds its statement afresh, and the row cache throws away all its memory when it fills. I want repeated filtered reads and row loads to be much cheaper, with exactly the same results. A bad filter must still fail before the table changes, and a change of index must still give the new order.

Right now `Translation` keys translations by the whole filter text and holds at most 256 of them. `ViewWhere` copies the SQL and params into `translatedSql_`/`translatedParams_`. `EnsureView` then calls `db_->Prepare` on the built SQL every time the view is rebuilt. `LoadRow` also prepares `selectRow_` on each row. When `cachedRows_` reaches 16384 it is cleared, and every string in it is freed. A calculation that asks the same question with other constants therefore pays for translation, parsing and allocation every time. The 256-entry cache barely helps, because each set of constants is a new key.

The fix is to key translations by shape and not by text. That is the filter with its constants taken out, and the filter layer's `TFilterTranslations` now supplies it. Each `TFilterSql` carries a mutable `statement` that the table fills once for its shape and order, using `db_->Cached`. After that only the constants are bound again through `whereParams_`. Memoizing per full text would still miss on every new constant, so that is not enough. Some comparisons, such as whether a blank field passes, change SQL depending on the constant, and the translations class handles that by splitting outcomes. On my side I only need to trust its serial. A `TFilterSql` reference is good only while `Serial()` stays the same. So `Where()` checks `whereSerial_` and a `whereVersion_` against `filterVersion_`, which is bumped on every `SetFilter` that changes the filter. It also nulls `where_` before translating, so a throw leaves no stale pointer behind.

Since the cached statement embeds the ORDER BY, an index change must drop translations. The same goes for `SetDatabase`, which moves to another connection. `ForgetTranslations` covers both. `ViewKey` folded the index name into the cache key, but the new `ViewFilter` is just the filter in force. So `SetIndexName` must also clear `cachedViews_` and `cachedLocates_`, or a view in the old order would be served. The "fail before changing anything" rule has to hold too. `SetFilter` translates the new text first and stores it as the current translation with `whereVersion_ = filterVersion_ + 1`, so it matches after the increment. `SetFiltered` sets `filtered_` briefly so `Where()` can run, and puts it back on a throw.

For row loads I keep `rowStatement_`, reset on `Open` and `Close`, and read through `TStatementUse`. I no longer clear `cachedRows_` outright. Instead I extract its nodes into `spareRows_` and reuse them in `KeptRow`, so the vectors and string capacity survive. `ReadColumn` writes into the existing value and `Truncate` works in place. That means only the declared fields are written. A recycled row's other fields were blanked when it was first filled, and I blank it again when its size differs. A missing row or a negative rowid is blanked, and a row read with an error is erased as before. `ForgetReadCache` must also clear `spareRows_`.

`Locate` builds its cache key in the reused `locateKey_` and appends strings directly, without `ValueAsString`. I copy the key before the recursive uncached call so nothing can overwrite it in the middle of the search.

Tests should cover several things. First, filters that differ only in constants should return the right rowids, including blank-field cases like `= ''` against `= 'x'`. Second, an index change after filtering should give the new order, both with and without the read cache. Third, a bad filter passed to `SetFilter` or `SetFiltered` should throw and leave the filter and filtered state unchanged. Fourth, a scan past 16384 cached rows should return correct values, including text that needs truncation. Finally, switching the database should work with a filter in force.